While the log window is open, the options dialog can rebuild the field table, for example with "Reset All" or by adding a field. The window's list then no longer matches the table, so values typed for this contact can be lost or written into the wrong field. The window should follow the new table and keep every value whose field still exists under the same tag, including text still in the edit box. When OK leaves out tags that are not valid field names, the user should be told once per run.

Today `Refresh` builds `entries_` as indices into `table_`, and `Select` writes `view_.EditText()` back through `entries_[curfield - 1]`. If the table is rebuilt behind the window, those indices are stale. The next selection or `Ok` then saves the edit text into whatever field now sits at that index. I can detect a rebuild by keeping a copy of `table.layout`, starting in the constructor, and comparing it whenever `Refresh`, `Select` or `Ok` runs. Once the layout has changed, a rebuild has happened.

Before a change I record each field that has data, plus the shown field, as index, tag and data. I match them back by index and tag together, not by tag alone, because duplicate tags are possible. A field past `fieldcount`, or one with a different tag, is dropped. The shown field takes the live edit text. Listing fields becomes its own step so that `Refresh` and the follow-up can share it.

`Select` receives a position in the old list, so I map it to a field index first. If that field is gone, the call only follows the table. If the previously shown field is gone, the selection falls back to the first entry.

Tests should pin down four things: values survive a reset, a changed tag drops its value, unsaved edit text is kept, and a stale `Select` lands on the same field.